Load and Save in the main window's menu only work if some outside code has first registered handlers. If none are registered, choosing a file does nothing at all, and there is no feedback either way. The main window itself should save the editor's values to a configuration file and read them back. It should report problems in the protocol log, show unreadable files as an error box, and confirm success briefly in the status bar.

Right now Load1Click and Save1Click run their dialog and then hand the chosen file name to loadHandler_ or saveHandler_. These are std::function members set through SetConfigFileHandlers. When nothing sets them, the dialog answer goes nowhere. The window already owns profile_, editor_ and log_, so I have it call SaveConfigurationToFile and LoadConfigurationFromFile itself and drop the indirection. Callers that still use SetConfigFileHandlers probably need a look, because that entry point goes away. I convert the name with QFile::encodeName so non-ASCII paths survive the trip to std::string. TConfigMessages routes its text to the log with kind 4.

Loading has three outcomes to handle. loCorrupt means zlib can't read the data, and I show that as a critical QMessageBox named ConfigErrorMessage rather than as a log line. Any other non-loLoaded outcome returns false and shows nothing further. On success, ShowTimedStatus puts a short "✓ OK" in panel 1 with the file named in the tool tip. A single lazily created single-shot timer clears both after kStatusMessageMs, and a second success restarts it. Tests should check the return values, that the file round-trips, the error box on corrupt data, and that panel 1 is cleared once the timer fires.